The message shown when a DRUV transfer file is missing is written out twice: once in each export step and once in the folder check. The check is meant to report exactly what the export would say, but nothing keeps the two copies in step. Editing one text and forgetting the other would make the check and the export disagree without anyone noticing. Each file's missing-file message should be defined once, next to the rest of that file's description, and both sides should read it. The visible texts must stay exactly as they are today.

Today every export step (TraspasaAsignaturas, TraspasaProfesores, TraspasaAulas, TraspasaGrupos, TraspasaAsignaturasGrupos, TraspasaSesiones) passes a literal such as "No existe archivo de aulas (DRUV_AULAS.TXT)" to MainInputPresent. The matching Check functions pass the same literal to their own MainInputPresent overload. The weekly hours file is the odd case. The export calls ctx.ui.ShowMessage with "No existe archivo de grupos (DRUV_ASIGNATCURSO.TXT)" and carries on. The check builds a finding from that same text followed by ": las asignaturas de grupo quedan sin horas". That makes seven texts, each typed twice, with nothing but care holding each pair together.

The layouts header already describes each transfer file in one place: its name in the folder, its record name and its columns. The export steps and the check both read from it. The missing-file message belongs to the same description, so I am adding a kMissing constant in each file's namespace, next to kFileName and kRecordName. I considered keeping the texts inside the export steps and having the check reach for them there. That would tie the check to the step code rather than to the shared description, and the header is the place both sides already depend on. The call sites refer to the layouts through short names such as subject, teacher, room, group, assignment, weekly_hours and session, which are probably namespace aliases onto layouts::asignat and the rest. That still needs a look, so the new constants resolve under the names the callers use.

The activities file has no message at all. It is optional and the export says nothing when it is missing, so I give it no kMissing. I am updating the header comment to say so, so that nobody later treats the missing constant as an oversight. The texts must be carried over character for character, including the file names in parentheses. Several of them say "grupos" for files that are not the groups file: asignatgrupo, asignatcurso and sesiones. Changing that wording is a separate decision and not part of this move. Once the texts live in one place, any such edit becomes a single change.

The weekly hours case needs care. The export shows kMissing on its own. The check appends the ": las asignaturas de grupo quedan sin horas" suffix after converting the view to a std::u16string. The constants are std::u16string_view, which MainInputPresent and ShowMessage presumably accept already, as they took string literals before. That is worth confirming for both MainInputPresent overloads.

Every call site changes: the fourteen shown here across the check files and the export steps. I should also search for any remaining copy of a "No existe archivo" literal elsewhere in the project. A test that compares against one of these texts would keep passing with the same wording, but I would rather point it at the constant.

A test should run the check on an empty folder and compare each missing-file finding's text with the layout constant the export step uses. For the weekly hours file, it should confirm the finding is the constant followed by the suffix. For the export side, it should run each step against a folder lacking its input and assert that the message shown equals the same constant. One last check should confirm that a missing activities file produces no message or finding.